The embedded database hands its test-only controls straight to hosts and tests: clearing and reading recorded events, injecting faults, forcing read-only. These sit among the ordinary platform calls. They should be reached through one separate test-harness surface instead, and every benchmark must keep working through it.

Today the benchmarks reset recorded events between iterations by calling world.db->ClearEvents() directly on the database. The storage class carries the event log, fault injection (FailCall, ClearFaults, UnfiredFaults) and SetReadOnly as plain public members. Nothing marks them as test machinery, so they are mixed in with the real platform API. I am making Storage derive from a Harness interface and overriding those members. The database then exposes that interface through a Harness() accessor. Callers go through db->Harness() rather than reaching the members directly.

Adding a Harness() accessor on the database is not enough on its own. Every direct call also has to move behind it, or the old surface stays in use. In this benchmark file that means AddExistingPart and AddNewPart. The same goes for the other benchmarks, and for the concurrency tests that read Events() as well. Those tests also pick up the RowSpec-to-HookRow rename. The benchmarks should behave exactly as before. Each iteration must still start with an empty event log before Answers and the hook run. A build-level check that no caller uses the old direct calls is probably the most useful guard.